The overview window can only shrink a mosaic that sits in memory as a whole bitmap. When the mosaic is held in page files on disk, the overview has nothing to show. It should show the same mosaic the main view shows, wherever the pixels live. If a page file has gone missing since the mosaic was opened, the overview should stay blank instead of failing.

Right now Tfoverview::SetMosaic and OverviewPicture::SetMosaic take a const TBitmap32*. Shrink calls HalftoneResample on that bitmap to fill shrunk_. That works only while the whole mosaic is in memory. The main view is moving to a MosaicPicture that covers both a bitmap and page files read through a cache. So the overview should hold the view's picture rather than a raw bitmap, and callers hand it MosaicView::Picture(). I considered letting the overview build its own source or pyramid. That would duplicate reading and halving work the view already does, and the two could drift apart. The pointer becomes a non-const MosaicPicture*, probably because reading pages mutates the cache.

Shrink should ask the picture to shrink itself into shrunk_ through ShrinkInto. Reading pages can throw QuiltixError when a file has vanished. The overview should catch that and stay blank, since the tools report the fault. Null and empty shrunk_ cases stay as they are. The header needs MosaicPicture.h, the source swaps Halftone.h for QuiltixError.h, and the GUI test should pass the view's picture and still expect a 307×76 shrunk bitmap.